The benchmark tool can print a hash of the traced frame, but nothing checks the picture that is actually shown in the window after post-processing (smoothing, exposure, gamma and conversion to 8-bit). That post-processing is now being reworked for speed, so a regression there would go unnoticed. When hashing is requested with the fixed clock, the tool should also print a repeatable hash of the shown frame for each preset, camera and frame. The benchmark should also run with the same memory-allocation behaviour as the real program, so its timings reflect what players get.

Today `frameHash` runs FNV-1a directly over the traced frame's `vyxVec3` floats, sized as width times height times `sizeof(vyxVec3)`. The shown picture lives in `scene.presentPixels` as 8-bit RGB, so it needs the same hash over a different byte count. Rather than copy the loop, I'll pull the FNV-1a core out into `bytesHash(data, count)` and keep `frameHash` as a thin wrapper over the frame's pixels. The traced hash stays byte-for-byte what it was, so earlier printed values can still be compared.

The shown-frame hash only makes sense with `options.fixedClock`. Exposure adapts over time, and with the real clock it follows `SDL_GetTicks`, so the same frame would give a different picture from run to run. Under the fixed clock each frame's time is its index times 1000/60 ms, so exposure repeats too. I'll print only when `options.hash` and `options.fixedClock` are both set and `presentPixels` is non-null, just after `ProcessFrame` and before the frame is freed. The byte count is `options.width * options.height * 3`. That assumes the present buffer matches the option size; the width is widened to `size_t` before it is multiplied by the height. The scene's buffer sizing probably deserves a look.

The real program now calls `vyxKeepFrameMemory` at the start of `vyxRunProgram` to raise malloc's mmap and trim thresholds. The benchmark's `main` doesn't go through that path, so it has to call it too, first thing, or its allocation pattern and timings would differ. A test should confirm that the traced hash is unchanged, and that the shown hash is identical across repeated fixed-clock runs. The shown hash should also not change when smoothing is split across threads or exposure and gamma are done in one pass.